Clearing a series, or letting it switch from sparse to dense storage, does not actually give memory back. The emptied buffers keep their old allocation, so a series that once held many points keeps holding that memory, and its reported byte size stays high after a clear. Emptying a buffer should release its storage, so memory use and the size figures reflect what the series really holds.

Right now Series::Clear and Series::MakeDense empty their vectors by assigning {}. That assigns an empty initializer list, which drops the elements but keeps the capacity. So after MakeDense the old sparse_index_ and sparse_value_ buffers stay allocated next to the new dense array. Clear leaves every buffer at its high-water mark: dense_values_, the sparse pair, text_index_, text_, day_labels_ and elapsed_labels_. Since Bytes() counts capacity times sizeof(T), the size figures stay inflated too. I'll add a small Release helper that swaps each vector with a freshly constructed empty one, which is the standard way to really free the storage. clear() followed by shrink_to_fit() would read naturally, but shrink_to_fit is only a non-binding request. all_ = {} can stay as it is, since all_ is probably not a vector, but I should confirm that.

Reserve and other paths that reuse buffers still need a look, to check that they don't count on capacity surviving a Clear. A test should check that after Clear every member vector has zero capacity, so a Bytes()-based total falls to zero or close to it. It should also check that after MakeDense the sparse buffers report zero capacity while the dense values are still correct, with kNull in the gaps.